The posting workstation quits with an error the first time a post is refused because other workstations hold the data file too long. When several posters run in parallel, this makes the run fail, even though a real user would just press OK again. A refused post should be retried from the same buffer, and each poster should report at the end how many refusals it met.

Today the loop sets ugyfel, fiztip, datum and osszeg, then calls fiz.post() once. Any DbError goes straight to the outer catch, which prints e.what() and exits with 1. With several posters writing at once, lock contention makes that failure routine rather than exceptional. I want to act the way a user does: catch the DbError around post() and post again. The values are still in the buffer, so nothing needs setting again. Retrying is only sound while the data set is still editing. If post() left fiz out of edit state, posting again would not repeat the same row, so in that case I rethrow. I also cap the attempts at 50 so a lock that never clears still ends the run with an error instead of spinning forever.

Every caught refusal goes into a counter, and the count is printed as "refused N" on standard error at the end. Standard output stays reserved for the "<member> <amount>" lines the test parses. The parallel-posters test should still see every post returned exactly once and exit code 0. It can log the stderr line so the number of refusals is visible.